The test two_handles_used_at_once_both_progress is flaky on loaded machines. The busy thread may not have started, or done any round, before the pool's 200 rounds finish. Its final busy_rounds check then fails without any real fault. The test should only pass or fail on whether both handles really make progress while in use at the same time.

Right now the test starts a busy thread that loops and bumps busy_rounds until stop is set. The main thread builds a ThreadPool(2), runs 200 execute/join rounds, then sets stop and expects busy_rounds to be greater than 0. Nothing makes the busy thread run at the same time as the pool work. On a loaded scheduler it may not get any CPU until after stop is stored, so the expectation fails by chance. When it does pass, that does not prove the two ran at once.

I'll make the overlap explicit instead of asserting on a count. Before creating the pool, the main thread spins with yield until busy_rounds is nonzero. After the 200 rounds, it records the count and spins until the count moves again, which shows the busy thread still progresses after the pool work. Then the EXPECT_GT check is no longer needed and I drop it. If one handle stalls the other, these loops hang and the test timeout reports it, which I note in a comment. EXPECT_EQ on done staying at 200 still checks the pool's side.